Today the process watcher can only ask a runaway process to stop with SIGTERM, and it cannot tell a process a service manager started on purpose from anything else. A process that ignores SIGTERM keeps running, and services risk being treated like stray children. We want a way to force a process to quit, with the same check against reused pids, and a per-process answer to whether it was started as a service. This must work on both macOS and Linux.

On macOS, MacKernel::terminate calls mac::isSingleProcess, reads the start time through usage(), and calls ::kill with SIGTERM only when that start time still matches. There is no pidfd on this platform, so the only guard against a reused pid is that re-check just before the signal. The Linux side does the same with pidfd_open and pidfd_send_signal, and falls back to kill on kernels without pidfd. A force-quit is the same identity check with SIGKILL. I will move the body into a private signalIfSame(pid, startTime, signal) and make terminate and forceQuit one-line wrappers that pass SIGTERM and SIGKILL. Writing a second copy of the check would let the two drift apart. The interface gains forceQuit next to terminate, and the test fake logs it in a separate killed vector under the same start-time rule.

startedAsService is also a new interface method. On Linux it comes from whether the cgroup unit ends in ".service". On macOS I have no cheap way to tell a launchd job from an orphan launchd adopted, and both show launchd as their parent, so MacKernel answers false for every process. It does not answer absent, because absent would mean the value is unreadable. Tests should check that forceQuit on a reused pid records nothing, that a matching start time is recorded in killed and not in terminated, and that a process set up with service = true reads back as a service.